When the address book is synced, every card fetched from the server is held in memory until the plan is made. A large address book received in full, for example on a first sync or after the sync token is lost, can therefore use a lot of memory. The texts of fetched cards should wait on disk beside the book. They should be written into the saved state exactly as before, and nothing should be left behind in the folder. If no such file can be made, the sync should still work, with the texts kept in memory as today.

Today a TSyncCard's text is either a string_view into memory kept alive by Keep's Storage chunks, or a slice (TextAt, TextSize) of the state file it was loaded from. A single TSource shared_ptr keeps that file open. A flag, TextInFile, says which of the two it is. Because there is only one source, Share throws a logic_error when a state would hold texts of two different files. The engine's AddCard copies each fetched text into Texts.Keep, so a whole address book received stays resident. To move those texts to disk I need a second kind of file beside the loaded state file, and a state must be able to hold cards from both at once.

So I am turning the private TSource into a forward-declared TSyncTextFile. Each card points at its file directly through TextFile, which replaces the bool. TextInFile() becomes a method that is true when that pointer is non-null. Since a card now carries its own file, Text and TextSize no longer need the state and can be static. The state keeps a vector of files alive, plus the Scratch file that KeepInFile appends to. Share merges the vectors instead of throwing. I could have kept one source per state and copied scratch texts into memory whenever two sources met. That would undo the memory saving at exactly the moment it matters, which is why I am not doing it. Adding a pointer would grow the card, so I am moving Moved down beside Pending to keep the card at 120 bytes rather than 136.

KeepInFile opens the scratch file lazily in ScratchFolder. The file is unlinked at once, or made with O_TMPFILE where that exists, so it never outlives the run. It is created with mode 0600 because it holds the person's cards. Each text is followed by a line end, as in a state file, so Text can run the same check. Several cases fall back to Keep in memory: no folder is set, the file cannot be opened, the text is too long for a uint32_t size, or a write fails. After a failed open I clear ScratchFolder so the open is not retried for every card. An empty text must also work. The engine needs to change as well: AddCard takes a string_view, Fetched becomes a vector sorted by Href before planning with the later duplicate winning, and a lookup helper replaces the map.

The test should mix cards from the loaded file, the scratch file and memory, in interleaved order. It should check that Serialize and Save produce the same bytes as an all-in-memory equivalent, and that TextInFile() matches the case: the test folder, no folder, and a missing folder. It should also check that no extra file is left in the folder.